The VapourSynth test helpers assume every plane has one byte per sample. When a frame has 16-bit or 32-bit float samples, only the first width bytes of each row get copied, and differences are reported at the wrong positions. We want the blur tests to cover high-bit-depth and float formats, so plane capture and comparison must handle samples of any size.

Today Planes walks each plane of a frame and copies each row. The copy runs from data + row * stride for plane.width bytes, and width is a count of samples, not bytes. For a Gray16 or GrayS frame that takes half or a quarter of each row. FirstDifference then passes expected.width to korvel_test::FirstDifference as the row length in bytes, so the row and column in its message would be off by the sample size. The frame's format already carries bytesPerSample. I read that once per plane, keep it on the Plane as sample_bytes, and copy width * sample_bytes bytes per row. Plane gets a sample_bytes field that defaults to 1, so existing 8-bit callers are unaffected.

Width stays a count of samples, not bytes. The size check in FirstDifference and the model, which reinterprets the bytes as uint16_t or float and needs w in samples, both depend on that. So only the byte-level comparison multiplies by sample_bytes. The float path in the blur test does its own tolerance check and calls this function only for planes it leaves unchanged. Tests should show that Gray16, YUV420P10, YUV444P16, GrayS and RGBS planes come back full-width, including subsampled chroma, and that a mismatch in a later sample of a row is actually reported.